The object inventory and the cleaner cannot see leftovers from a clean that stopped partway. On some platforms a clean can leave an object under a hidden name, one that starts with a dot and no longer matches "okr-*". The inventory skips such files, so they are never listed or reported, and a later clean never removes them. The shared folder then fills up with hidden debris. The inventory should list these leftovers, say which object each one came from when that can be told, and judge them only by who is using them. An unused leftover can then be cleaned away.

Right now `takeInventory` skips every entry that fails `nameStartsWith(entry.name, "okr-")`, and `kindOf` works out the kind from the file's own name. `assess` looks up `owners.of(row.file.name)`. For an information record it only calls the row orphaned when the owner table is complete, because an information record's owner may open it again by name. A file under a hidden name like ".okr-shm-<16 hex digits>-okr-…" is never reached. Even if it were, its name would give it no known kind and no owner.

I plan to add a `setAside` flag to `ObjectRow`, plus `setAsideFrom` for the original name, which comes from `setAsideFrom()` in the new SetAsideName helpers. The listing filter then admits okr- names or set-aside names, and still requires `isOpenableName`. I compute the flag before the filter, so `ObjectRow` has to be declared earlier. The kind comes from the original name when the row is set aside. That keeps sync and info classification meaningful in the output. No product opens a hidden name, so the owner lookup is skipped and `ownerProcess` stays 0.

In `assess` I considered checking `kind != info` directly. Instead I add a `byName` predicate, true only for unset-aside info rows, and use it for both `ownerKnown` and the orphaned test. A set-aside info record can then be orphaned whenever use is complete and nobody holds it, even if the owner table is incomplete. If `setAsideFrom` returns an empty string (a malformed suffix, a non-hex digit, or an original that is not "okr-"), `kindOf` gets an empty name. I still need to check what kind that gives. The JSON writer emits null for `set_aside_from` in that case.

Elsewhere, `reasonToKeep` has to stop protecting set-aside sync files and set-aside objects that are not info records, and the JSON needs the new fields. Tests should check that a hidden name is listed with the right origin and kind. They should also check that an unused set-aside info record is orphaned even when owners are incomplete, that a set-aside sync object is not kept by the never-remove rule, and that malformed hidden names still list with an empty origin.